There is no way today to check which way a force-feedback device pushes the hand. A setup or diagnostics tool needs a plain push in a chosen direction that plays over whatever the scene does, whether the forces are shown or not. It should start and stop smoothly rather than jolt, stay within the device's full force, and be cancelled by asking for a zero push.

Right now the servo's Tick builds the force only from the scene, scaled by m_dShownGain. That gain eases toward 0 while forces are not shown. So there is nothing a caller can add, and a direction test would be muted exactly when a tool hides the scene. I want CKesServo to take a requested push from any thread. The request goes into two relaxed atomics, m_pushX and m_pushY, rather than a locked struct, because Tick runs on the ticking thread and only needs the latest value. SetTestPush clamps each axis to kKesFullForce and turns a non-finite request into zero.

Tick then moves its own m_push toward the request at kTestPushSlew, which is 25000 force units a second, scaled by the tick gap. It adds the push after the shown gain so the push plays regardless of it. It rescales the sum when its norm goes over full force. While the push is still ramping it sets bChanging. When stopped, the push drops straight to zero. The thread wrapper and CKesMouse forward the call, and the mouse wakes a resting servo. Tests should check the ramp length, the clamping, that the push plays with forces hidden, and that a zero request returns to exactly zero.